Template expansion can be driven into work that grows with the square of the page, and the current limits do not catch it. A page of references to a template that brings its own reference back, with a little more beside it, can run for a long time within the pass and page-size limits. A long line of unfinished "<!--template:" starts makes the search rescan to the line's end from every start. Expansion should stop within about a second of work, whatever the page asks for. The page should then be served as it stood after the last whole replacement, and callers should learn why expansion stopped.

Today ExpandTemplates returns nothing and has three bounds: MaxPasses, MaxPageSize and the PCRE2 MatchLimit. The matcher walks a UTF-8 subject with an unanchored search that starts where the previous match ended. Each match of a pass replaces every place of its reference in the page. Suppose the template grow.htm holds its own reference followed by "<!--x-->". With N references, one pass makes N matches, and each of them rewrites all N places. The page grows a little at every place on every match, so the copying grows with the square of the page long before the 64 MiB page bound is reached.

The unfinished-reference case has a different cause. The name in the pattern is lazy. When no "-->" follows on the line, a try at one start scans to the line's end and fails, and the unanchored search then moves one start on and does the same again. The match limit counts per start, so it never trips and cannot stop this. Lowering MaxPageSize does not help either, because neither case needs a big page to cost a lot.

So I want a bound on work itself: MaxWork, counted in units of about one character scanned, converted, compared or copied, with a default of 256 << 20. Work already done is charged to it. A step about to be done, such as a replacement, is requested first and not done if it would pass the bound. That way the page always stands as it was after the last whole replacement. The report records the units spent plus the refused step, so a test can see that expansion stopped before crossing the bound rather than after. To bound the search, I try the pattern anchored at each "<!--". If it fails at a full, case-insensitive "<!--template:", then no "-->" follows on that line, no later start on the line can match, and the search can jump to the line's end. This has to find the same matches, in the same order, as the old unanchored search.

Line ends need care: "." under any-newline stops at LF, VT, FF, CR, U+0085, U+2028 and U+2029, so the skip must use exactly that set. A "<!--" that is not followed by the full prefix must advance by only one start. "<!--<!--template:inner.htm-->" should still expand to "<!--inner", and "<!--template<!--template:inner.htm-->" to "<!--templateinner". A reference on the next line after a run of unfinished starts must still be found. A run of starts that ends in "inner.htm-->" on the same line matches as one unresolvable name and stays unchanged.

ExpandTemplates now returns a report with the stop reason, the number of passes begun and the work. In the tests I add an ExpandWithReport helper beside Expand and put grow.htm into the test archive. I also want benchmark pages for both hostile shapes, with the goal of staying under about a second each.

The tests should pin down these points. With MaxPasses of 2, four grow references give every place eight x's, with Stop equal to Passes and Passes equal to 2. With 400 references and MaxWork of 8 << 20, Stop is Work and the reported work exceeds the bound. The output stays under a quarter of the bound, and all 400 places are identical, one reference followed by whole x's. For lines of 8,000 and 16,000 unfinished starts, the page comes back unchanged with Stop equal to Done. The work stays under 12 units per page byte, and doubling the line less than doubles-and-a-tenth the work.